The reflection listings lose precision. The Python dictionary and the CSV and JSON exports give theta, d, qe, qi and x, y, z as widened single-precision floats taken from the stored records. Users need these values at full double precision so that downstream calculations and comparisons are not limited by float rounding.

Each kept ReflectionRecord stores theta, d, qe, qi, x, y and z as floats. The Python binding widens them through a Column template, and RecordFields in the exporters prints the floats with ShortestText. Whatever computed them in double precision, the values are cut down to float on storage. The indices in record.h are whole numbers held in floats, so they are exact. The cure is to work the values out again from the indices. I could widen the record fields themselves, but that would grow every stored record. I would rather add RecomputeReflection next to ComputeReflection. It casts h back to int and calls ComputeReflection with a ReflectionFilter carrying only the wavelength and zeros for the other limits. I set ok to false so nobody reads the result as a filter verdict.

Callers need the lattice and the wavelength, so RecordFields has to take the CalculationResult, and the binding has to build its double columns from result.lattice and result.wavelength. A test should check that the recomputed values match the stored floats to within float rounding, and that the exported text carries more digits than the float would give.